The convert dialog accepts a PDF that the current user can read but not write even when the chosen output mode stamps files in place. The run then fails on that file partway through. When the mode saves stamped copies to a folder, a read-only file is fine and should still be accepted. Such a file should be refused on adding when the mode writes in place. If the mode is switched to an in-place mode after adding, Start should stop with a message naming the file. Separately, the output folder, mode and last added file are written to the profile with the result ignored, so a failed write goes unnoticed.

Today AddPdfFile asks check_->Check with only a path and an optional password, and OnMenuEnterPassword does the same. The check has no idea whether the run will write the file itself or only read it and write a copy. So a file opened read-only passes, shows "Ready", and only fails once the stamp job opens it for update. CheckBeforeRun looks at the output folder and the pictures, but nothing there asks whether the listed files can be written.

The dialog already knows the answer from output_mode_. When it equals kSaveToFolder the input is only copied; every other mode stamps in place. I'll put that mapping in one small const method, RunFileUse, returning FileUse::kCopied or FileUse::kStampedInPlace. I'll pass it to every Check call in AddPdfFile, including both password retries, and to the check in OnMenuEnterPassword. That way the add path and the password path judge the file the same way. The check interface in the other file has to take this use. The stamp job's own check should pass kStampedInPlace, since it works on its file in place. The test fake job that calls MakeStampJobFileCheck needs that argument too.

Refusing at add time is not enough, because the mode combo can change after a file is listed. A file added under save-to-folder stays "Ready" when the user switches to an in-place mode. So CheckBeforeRun gets one more refusal, placed after the output-folder check. It walks the rows only when the run is in-place and skips rows whose page count reads as zero, since the run skips those anyway. For each remaining file it opens with "rb" and then "r+b" through platform::OpenRegularFile, mirroring how the stamp job opens its work file. I'd rather probe the real open than read permission bits, which an ACL or privilege can contradict. A file that no longer opens at all is left to the run, which reports it as failed. Only readable-but-not-writable stops the start, and the message names the file through DisplayPath and suggests removing it or saving to a folder.

The profile writes move to the load-change-save helpers in the settings file, with the dialog passed as parent. SaveOutputSettings returns early if the profile cannot be loaded for change. In OnAddFiles the AddFile write currently sits inside the lambda that processes each file and pumps events. That is probably a busy scope where the window ignores input, so a message raised there could not be answered. I'll move the write after the lambda so any message comes when the window takes input again.

The edge cases are the password retries, which must keep the same file use; skipped zero-page rows; and missing files, which must not be mistaken for read-only ones. Switching mode after adding is the case that needs the Start-time check. I also want the refusal to leave the row's status at "Ready" and no run started.

The test should run as an unprivileged user with a 0444 copy of a fixture. Dropping it in modes 0 and 1 must leave the file list empty, and dropping it in mode 2 must list it as "Ready". Switching back to 0 and pressing Start must show the stop message, leave IsRunning false and keep "Ready". Returning to mode 2 should let the run proceed. The profile directory is made writable for that user so the settings writes do not get in the way.